Today the export tests only feed hand-made rows into the exporter. Nothing checks that a saved file matches what a person actually sees in the transcript view after opening a saved document. That document can be messy: times given as strings or fractions, a missing end, text with trailing spaces or line breaks, entries that are not segments at all, and segments with no times. I want a test proving that the plain-text and SubRip files hold exactly the view's rows, in order, with the view's own time labels and text. Without it, the export and the screen can drift apart unnoticed.

The existing fixture tests, such as SavesTxtAndSrtUnderTheSuggestedNames, drive TranscriptExport through ScriptedDialog with rows built directly. That checks the writer's formatting but not the link between the screen and the file. The home screen gives the exporter a callback that returns rows. So the realistic source is TranscriptView after showDocumentRows, reading its TranscriptRowsModel. I want a test that builds a real view from raw document fields and exports through that same kind of callback.

For the input, I build a cloud::FieldMap whose "segments" array mixes every awkward case I can think of. It has a normal segment whose text has trailing spaces, a segment whose startMs is the string "1", and one with a fractional start, no end and text ending in a newline. It also has a bare string, which the view should skip, and a map with only speaker and text. I expect the view to show four rows, and I assert that first with ASSERT_EQ. If the count is wrong, everything after it is meaningless.

I do not hard-code the whole expected file. Instead I derive it from the model's roles, TextRole and TimeTextRole, row by row. This pins the rule "the file is the screen" rather than duplicating the view's formatting logic, so the test stays correct if the label style changes. The exporter's observed transformations have to be reproduced:
- trailing whitespace is trimmed from the text;
- the time label's no-break spaces (U+00A0) become plain spaces;
- the plain-text line becomes "[time] text" plus a newline.

To keep it from being circular, I add one literal anchor. The row with the string start must read "[—:—:— → 01:02:03] no start", so a placeholder for the start and a real end time are both visible in the file.

For SubRip, the time lines depend on how cues are timed for rows missing a start or end. That is the exporter's own business, already covered elsewhere. I pin only the numbering and the text. I split the file on blank lines, take the first line as the number, and take everything after the second line as the text. Joining those lines back with newlines keeps multi-line text intact, so "two\nlines" stays one cue. I compare that to the row index plus one and the trimmed row text, and I check the file ends with a blank line.

One edge case needs care: the split on "\n\n" works only if no cue text contains an empty line. The trailing newline in "two\nlines\n" is trimmed away, so that holds for this input.

The test needs the transcript headers in this test file and a QTemporaryDir for the output paths. It also needs the view to be constructible without a QML engine. I should confirm that TranscriptView and rows() work headless in this test binary. No production code has to change for this; if the view and the exporter disagree, the test is meant to expose it.